The dialogs helpers (file pickers, message boxes, the yes/no question, printer choice, URL opening) and their test-mode hooks use lowerCamelCase free-function names. The error guard and the integer parser, which tests call alongside them, are named the same way. Other code in the project probably names free functions in PascalCase, so call sites read inconsistently and new code keeps guessing which style applies. I want these helpers named in the project's PascalCase style, with the error message box named to match Qt's "critical" wording. Callers, the test hooks included, should use the new names, and behaviour must not change.

Today the dialogs namespace exposes qtFilter, openFile, openFiles, saveFile, information, warning, error, question, choose, choosePrinter and openUrl. Its testing sub-namespace has setEnabled, enabled, queueFile, queueFiles, queueAnswer, queueChoice, messages, lastMessage, openedUrls and clear. Inside the implementation, an anonymous namespace holds state(), record() and startPath(). Each real helper first checks state().enabled. In test mode it dequeues a canned answer or records a message instead of showing a widget. The dialog tests also call guarded() and toInteger(), which live outside this namespace but share the lowerCamelCase style.

Nothing is broken in behaviour. The need is consistency: these free functions stand out against the PascalCase the project probably uses elsewhere. I will rename every public function to PascalCase. I will also give the error box a new name, Critical, rather than Error. That matches QMessageBox::critical and probably avoids a bare Error name that reads like a type or collides with something. The private helpers follow the same rule. state() becomes TestingState(), which also says more clearly what that static holds, and record and startPath become Record and StartPath.

I could leave the old names as thin forwarding wrappers to keep old call sites compiling. I'd rather not. Two spellings of every helper is exactly the inconsistency I'm trying to remove, and the compiler will point at every missed caller anyway. So this is a plain rename across the header, the implementation and all callers. The dialog test fixture, the window tests that queue files and read LastMessage, and whatever else calls guarded or toInteger all need the new names. The header comments still mention openFile, saveFile and the other old names in lowercase prose. Those are worth a look so they don't point at names that no longer exist.

There are a few edge cases. Qt's own member calls, such as isEmpty, overrideCursor, shape, getOpenFileName and setDefaultSuffix, are not ours and must stay untouched, so I won't rename by blind search-and-replace. Renaming guarded and toInteger touches code outside the dialogs module, so I need to find every caller there too. BusyCursor is already PascalCase as a type and stays as it is. The Message struct's fields (kind, title, text) are data members, not functions, and keep their names.

The bodies must stay word for word the same apart from the identifiers. Test mode still returns an empty string when nothing is queued. SaveFile still appends the default suffix. The dialog only opens when test mode is off. QtFilter still turns "|"-separated pairs into ";;"-joined Qt filters.

The existing tests are the right check, and they shouldn't need new assertions. The guard test should still see three recorded messages, the first of kind "error". It should also still see the integer-parse text and the out-of-memory text as the last message at the right points. The cursor test should still find no override cursor after a failing guarded call, and should still find the caller's own cross cursor restored. The filter test should still produce "数据库(*.db);;全部(*)", turn a queued "/tmp/x" into "/tmp/x.txt", treat an empty queue as cancel, and let Question return the queued false and then the default true. If all of that passes under the new names, the rename is behaviour-neutral.